This benchmark times the match search over a text while keeping only some of the 256 per-byte trees: all, even, odd or none. It carries its own copy of the timing harness. That copy covers the processor-time clock, the feed setup, the per-byte searcher assignment and the block loop. Other benchmarks probably need the same measurement, and separate copies will drift apart. The harness should live in one shared place that every benchmark uses. This file should only decide which byte values are kept. Reported timings must keep the same meaning: the fastest of N runs, in processor time.

Right now `search_seconds` does everything inline. For each run it builds a `ByteInput` over the text and creates a `codec::MatchFeed` with `FeedThread::never`. It then fills `tree_searcher[0][b]` with 0 for kept bytes and 1 for the rest, relying on the fact that with a single searcher a tree marked for searcher 1 is never searched. It times the calls to `feed_take` over every `FEED_BLOCK`-sized block, with at least one block even for empty text, and keeps the minimum. `processor_seconds` wraps `CLOCK_PROCESS_CPUTIME_ID`. None of this is specific to the even/odd experiment except the rule for which bytes are kept.

I plan to move that machinery into a shared `bench::search_seconds` in a `search_timing.h` header. It will take the text, a 256-entry array of booleans saying which trees are kept, and the run count. A bool array is more general than the `Kept` enum: other benchmarks may want arbitrary subsets, while this one maps all, even, odd or none onto that mask. The local wrapper keeps its name and signature, so `main` and the usage code do not change.

Some includes become dead here: `<ctime>`, `<memory>`, `match_feed.h` and `byte_stream.h`. `<array>` is needed for the mask. The shared helper must keep exactly the current behaviour: start the timer after feed setup, not before; keep the `max(1, ceil)` block count; assign untaken trees to searcher 1; and return the minimum over runs. A quick check is to compare the shared version against the old inline numbers for all four modes. With the mask all false, the search should still take every block without error.